In the details panel, the BTR0 and BTR1 result lists are two halves of one list of register pairs, but only the selection is kept in step. Dragging one list's scroll bar, turning the wheel over it, or jumping with keys such as End can leave the two lists showing different rows side by side, so a reader can pair the wrong values. Copying a row also seems to give only that list's half. The rows side by side should always form one pair, and copying a row from either list should give the whole pair, as the test entries take it ("41 1C").

Today OnSelchangeBtr0 and its twin copy the current row to the other list through SelectQuietly, so the selection matches. Nothing ties the scroll positions together, though. A scroll bar drag or a wheel turn moves one list only. A key like End changes the selection, and the other list follows that selection, but it probably only scrolls far enough to show the row, so the two first visible rows need not match. Copy falls to the list's own handling, which at most puts one list's text on the clipboard.

For scrolling, I'll link the two vertical scroll bars so a change in either sets the other. Both lists always hold the same number of rows at the same height, so equal scroll values mean equal first rows. The loop ends by itself, because setting a value that is already there emits nothing. This covers the bar, the wheel and key navigation all at once, since each ends up as a scroll bar change. Hooking wheel events or key presses one by one would miss some of these paths. Merging the two lists into one table would fix it too, but the dialog's template and the code around it are built on two lists.

For copying, I'll give each list a QAction with the standard Copy shortcuts and Qt::WidgetShortcut context, added in a ConnectPairCopy step. The action fires only when that list has focus, and it takes the key ahead of the view's own copy. It joins the current items of both lists with a space. If either list has no current item, it copies nothing and does not put half a pair on the clipboard. This needs no subclass of QListWidget.

The test fills 60 rows, where BTR1 counts down from FF, and reads the first visible row of each list. It then checks that setting the scroll bar to 20 shows row 20 in both lists. A wheel turn over the other list should move both lists past 20 and keep them equal. End in BTR1 should make row 59 current in BTR0 and leave both lists past row 40 and equal. Copying row 41 from either list should give "29 D6". The window has to be active, exposed and laid out before the rows are read.